Reading a printed sheet back from the scene depends on how its objects are named and in what order they were created. If a user renames the triangles and tabs the unfold produced, the sheet can no longer be read back correctly. A big unfold that makes more nets than the naming scheme can number cannot be read whole either. What is wanted is for the read-back sheet to be the same after any renaming: same nets, faces, materials, UVs, edge kinds, glue numbers and tabs. It should also read completely however many nets there are. Each tab must still belong to the face it was cut from.

Today the scene reader works out what an object is from its name. It parses unsigned decimal numbers out of the name with `readNumber`, which stops after nine digits. It checks separator characters with `expect`. It reads per-face data from a "kivanoEdges" attribute of eight values: three edge ids, three fold angles, then net and position, with the net at index 6. Tabs have no data of their own. The reader keeps a `LastTriangle`, the triangle read most recently, and hands each following tab to it in edge order. It uses `kSamePoint` to check that a tab repeats its edge's corners. So both the name and the creation order carry meaning.

Both of those are fragile. A rename, which is an ordinary thing for a user to do, breaks the parse outright. Names that sort differently also break the assumption that a tab follows its triangle. And once an unfold makes more nets than the names can count, the test expects nets numbered above 9999. Faces then lose their net, or some objects stay unnamed. I could widen the number parsing, but that still ties identity to names the user may change. Instead, each created object will carry its own record through the shared `common/sheet_record.h`. A face's record holds its net and position. A tab's record holds the face position it belongs to. The reader walks the DAG and reads those records, with names kept only for warnings. Shading engines are grouped by face position so materials still follow their face.

This also changes how folds are decided. Before, two partners in one net counted as a fold only when they lay reversed along the same segment, which is geometry read back from printed points. It is better to record at unfold time that an edge was joined. `classifyEdges` should call an edge a fold only when both sides say joined. One side alone, say from an edited record or a lost partner, stays a cut with a glue number. The test mesh builder therefore needs a `markJoins` step that does what the unfold does. The classify test is rewritten around joined flags rather than placement, and the flat-fold constant moves to shared tolerances.

For tests on the scene side I want two. The first unfolds a cube with tabs and reads the sheet. Then it renames every created "dft" and "lug" object to "piece" plus a number. The numbers run backwards, so the new names both sort the other way and say nothing about nets. After the rename no objects of either kind should be left. A field-by-field comparison must then match exactly: nets, containers, material names, face positions and materials, UV flags, corners, edge ids, kinds, glue numbers, and tab faces, edges and four corners. Exact equality is right, since nothing should be recomputed differently.

The second uses a new `addHinges` fixture. Each hinge is two triangles sharing one edge at a right angle. On a 12 mm page a single triangle fits but a joined hinge does not, so 5010 hinges give 10020 one-face nets, and the last container should be above 9999. Each tab must start along its own face's edge, in the order of edge+1 then edge. That edge must be a cut with a positive glue number. There must be at least one tab per hinge. The tab total is tied to the objects actually present: the "lug" objects plus the "unnamed" ones, less the triangles that carry no "dft" name. This pins down that the reader counts unnamed objects by their records.

The `readSheet` helper also insists on no warnings and no error, so any object the reader cannot place shows up as a failure rather than being quietly dropped.